When a common-format CSV line gives a frequency finer than the 10 Hz steps the channel editor works in, such as 28.123456 MHz, the import does not bring it onto that grid the way a typed frequency is, and the user is never told. The import should move such a frequency down onto the grid, keep the channel, and tell the user in the preview which line changed, from what, and to what. Also, when a frequency is refused, the message should quote the frequency as the file wrote it, so the user can find it in their file.

Right now `ReadCommonRow` asks `CommonRowRecord` for a record, checks it with `MayHold`, and hands it to `builder.add`. The frequency cell goes from `ParseHz` straight to `HzToStored`, with no step onto the editor's grid. Whatever `HzToStored` then does with a finer value, no message reaches the preview, so a line can come in different from what the file asked for without a word. The refusals also quote a reformatted value. The `MayHold` refusal quotes `StoredToMhz` of the stored text, and `CommonRowRecord` quotes `MhzText` of the parsed hertz. Neither is the text the user typed, so it can be hard to match against the file.

I'll snap inside `CommonRowRecord`, rounding down to a multiple of 10 Hz as the editor does with typed frequencies. It can report the move through an optional out-slot in `CommonRowPlace`. Reporting the move as a refusal would be wrong, because the line is taken. So the preview needs a separate `Notes` list of lines taken with a change the file did not ask for. The command-line printer and the preview dialog both need to show it, and the text table needs a heading with a count.

The subtle part is when to record the note. A channel can still be refused inside `builder.add`, either because it repeats a location already named or because its group is full. A note about a move on a line that never lands would mislead. So `add` has to say whether it kept the channel, and it now returns false on those two refusals. `ReadCommonRow` attaches the note only when `add` returns true and a move happened. Refusals earlier in `ReadCommonRow` return before the note is touched. For both refusal messages I'll quote the raw "Frequency" cell, so a refusal shows exactly the text in the file.

A test should cover three lines. A finer frequency should be stored snapped and produce one note on its own line, with the written and stored values in the message. A line already on the grid should produce no note. An out-of-band frequency should be refused, and the message should quote the file's own text, leading zero included.